Editing a BOG in the menu pages view redraws the preview page immediately. Drawing the page plays its in-effects, so every edit triggers an unwanted animation. An edit should only update which buttons are valid. The picture should refresh at the next Start.

Today the bogEdited handler in the MenuTab constructor calls two things on the preview's emulator. It calls refreshButtonStates so the buttons follow the newly typed default valid button. Then it calls drawPage, and drawing a page plays its in-effects. Typing into a BOG field therefore replays the page's transition each time, which is distracting and misrepresents what the disc would do. The button-state refresh is the part the user needs live. The picture itself can wait until the next Start, when it gets drawn anyway.

One alternative is to teach drawPage to skip in-effects, probably via a flag. That would touch the emulator's drawing path for every caller just to serve this one case, so I would rather drop the drawPage call here. I will leave a comment explaining the omission so nobody puts it back. Whether refreshButtonStates repaints the button highlights on its own, without a full draw, still needs a look. A test should check that a bogEdited signal updates button states without triggering in-effects.